The test helper type that describes one GIF frame to write is called FrameSpec. That name reads like a specification or test case, so the helpers are hard to follow. Rename it to something that plainly says "the ingredients for writing a frame", everywhere it is used, with behaviour unchanged.

Today the shared test helpers declare a struct FrameSpec. It holds the descriptor position and size, the indices, an optional graphic control, an optional local table, the interlace flag and a clear mode. putFrame and frameAt take or return it, and many tests build one, adjust fields and hand it to putFrame. In this file, putDemoFrame builds one from a demo Frame and also names its variable spec. That mixes the "spec" sense with the idea of a frame being written, next to a Frame type that means something else. I'm renaming the struct to FrameRecipe in the header, in putFrame and frameAt, in the controlled helper and in every test that names the type.

Here I also rename the local variable from spec to frame, so it matches how the other helpers name theirs. The fields and putFrame's behaviour stay exactly as they are. Because this is a pure rename, no new test is needed. The existing GIF loader and raster budget tests must still compile and pass. Any leftover FrameSpec reference, probably in files I haven't touched yet, will fail to build, and that tells me what is still to change.